Mix media loading can't be exercised from app-level tests. While under test, the overlay sync does nothing, so nobody checks that two views using the same file share one loaded medium, that it is dropped once neither view uses it, or that an unreadable file is reported once and not retried. Choosing a named pipe, or a link to a device such as /dev/zero, as mix media could probably stall or flood the project copy. Such files should be refused with a clear notice, and later choices should still be copied. Tests should be able to opt into real loading.

Today OverlayMedia::syncMediaOverlays returns at once when AppState::isUnderTest() is true, so no app test ever loads a medium. mediaOverlay(input) is non-const. On each call it reads the mix settings and, if the mix is on and has media, resolves the stored path through resolvedMediaPath and looks the result up in mediaOverlaySources_. On a miss it may queue a deferred sync through QMetaObject::invokeMethod, guarded by overlaySyncScheduled_. So a getter that the preview calls quietly schedules work, and sharing, dropping and failure handling only run in the real app. Nothing ever checks them.

I want loading to stay off by default under test, because most tests don't need decoding threads. A test should be able to switch it on. So the constructor seeds loadsMedia_ from !AppState::isUnderTest(), and a setLoadsMedia(bool) setter stores the flag and resyncs straight away. I prefer this to dropping the isUnderTest check altogether, which would start loads in every test that touches mix settings.

I also want mediaOverlay to be a plain const read. syncMediaOverlays becomes the one place that resolves paths. For each input it records a small pair, the stored path and the resolved path, in resolved_, or clears it when the mix is off or has no media. The bookkeeping happens before the loadsMedia_ check, so the pairs stay current either way. mediaOverlay returns a layer only when the entry exists, its stored path still equals the current mediaPath, and a source is loaded under the resolved key. That stored-path comparison stops a stale resolution from showing the old medium after the user changes files but before the next sync. The queued self-scheduling goes away. Because of that, every mix-settings change must now drive a sync. I still need to check that the settings-changed hookup really does this, since the new test expects a disabled input to lose its overlay, and the sources to drop, right after setMixSettings. The load callback should test stillWanted against resolved_ rather than recomputing the wanted set.

Edge cases. One input can store "/moved/away/logo.png" while the other stores the real path in the project's Extra/Overlays folder. Both resolve to the same key, so there must be exactly one source, the same pointer on both layers. Disabling one input keeps the source. Disabling the second empties mediaOverlaySources_. A missing file goes into mediaOverlaysFailed, gives the notice "Mix: can't read “gone.png” — use a still image (PNG, JPEG, HEIC, TIFF), a GIF or a video (MOV, MP4).", and must not be retried when the second input asks for the same file. mediaOverlaysLoading has to end up empty.

On the copy side, a FIFO named x.png and a symlink zero.png pointing at /dev/zero both look like images by name. The copy step probably reads whatever it is handed, so it needs a check that the target is an ordinary file, following the link. If not, it refuses with "Mix: couldn't copy “name” into the project: it isn't an ordinary file." It must create nothing in the overlays folder and must leave the serial copy queue free, so a later pick of logo is still copied as "logo 3.png". The HEIC mention in the read notice fits with HEIC stills now being decodable, which is tested at the source level elsewhere.

The tests should pin down the following. Both odd files are refused with the exact notice text and leave no file in the folder, and the next real choice still lands. The shared source has the natural size of the 16×8 image, and the input2 preview panel carries the overlay. Sources drop only when neither input wants them. The unreadable notice shows exactly once in the notice log across several rounds of event processing, and the failed input never gets an overlay.